On the general layout form, saving rewrites every stored offset as the whole millimetres its box shows. Offsets the clerk never touched lose their half millimetre, and the hidden spacing is reset. After a save, untouched values should stay exactly as stored, and only edited boxes should take their shown value.

Right now the save path rebuilds every column from the box text. Each box shows the stored value floored to whole millimetres, so a save turns a stored 142.5 for mmjg into 114 and a stored 28.5 for hkrzhhl into 0. The existing test pins that rounding, with the comment that the hidden spacing goes back as whole millimetres. The loss comes from treating display and storage as one value. Keeping the boxes at whole millimetres is intended, so showing fractions is not the fix. Instead, the save should keep each stored raw value and write a converted value only for a box the clerk actually edited.

The same rule is probably being applied on the cheque and offset windows. There, typing a value in again counts as an edit, which suggests a per-box edit mark rather than comparing text. I should follow that here.

The test edits only Text1 to 1 and then saves. It checks that zhtl becomes 57 while mmjg stays 142.5 and hkrzhhl stays 28.5.